In the simulated module, a FIFO that a design's personality declares as host-to-target still behaves as target-to-host unless the test sets its direction by hand. So a session's writeFifo on such a channel never reaches the device. FIFOs should follow the direction that the loaded design declares.

Today DmaFifos::setBuffer gives a new FIFO a direction only when a test has called setDirection for that channel. Otherwise the FIFO stays target-to-host. The FpgaModel knows the truth: its personality carries FifoRecords with a channel and a subKind, and subKind 1 marks host-to-target. Nothing passes that knowledge to DmaFifos. I don't want DmaFifos to depend on FpgaModel, so I'll give it a callback it can ask for a channel's direction. Module::fpga() installs that callback when it creates the model, and the callback reads the current personality each time.

An explicit setDirection must still win. With no personality, or no record for the channel, the FIFO falls back to target-to-host. The callback is stored under the mutex. The test opens a session and writes three u64 values to channel 1, which the design declares as host-to-target. It then checks that the write did not time out and that pulling from the device's side returns the same bytes.